The number-formatting and number-parsing tests should build on toolchains without C++20's std::bit_cast and without floating-point std::from_chars/std::to_chars. The production code is already moving off those library features, but the tests still use std::bit_cast to print and compare float bit patterns. The checks on parseSingle, covering range refusal and exact agreement of plain decimals with strtod, also sit in the text-parser tests. They belong with the other number-conversion tests. The coverage must stay the same, and every test must still compile and pass where those library features are missing.

Today this test file includes <bit> and uses std::bit_cast twice in ShortNumberText.AgreesWithTheExactlyRoundedDigits. The first use builds a random float from a 32-bit pattern. The second streams the bit pattern when an assertion fails. Elsewhere, parseSingle no longer calls std::from_chars on doubles directly; it goes through numbers::parseDecimal. NumberText's digit routines now use numbers::scientificText and numbers::fixedPointText, and quickDigits extracts float bits with memcpy. If the tests keep pulling in <bit>, the suite still cannot build on the compilers this work is meant to reach.

I could write memcpy inline in each test, as quickDigits does. But the same float-to-bits conversion appears in several places, including the moved parseSingle test, so a small template in the shared test support header reads better. It keeps each assertion a single expression. I include TestSupport.h and call test::bitCast in every place that used std::bit_cast. The random-value generation and the comparison against the reference digits stay exactly as they are.

The two ParseSingle tests move here unchanged apart from the bit cast. Since parseSingle now rests on the same conversion layer as NumToText, it makes sense to test them side by side. That means including TextParsers.h, and <algorithm> for std::max in the generator. In the text-parser test file, the now-unused <algorithm>, <bit>, <cstdlib> and <random> includes come out. This file probably already gets <random>, <string> and <cstdlib> for mt19937, std::string and strtod; I still need to check that, and add them if it does not.

The tests should pin down the edge cases the old from_chars path handled by hand. Overflow such as "1e39" and "1e400" must still report OutOfRange, and underflow such as "1e-400" must give Ok with zero. "3.4e38" must be accepted, and a leading '+' must be allowed. The randomized test is the real guard: signed plain decimals of up to eleven integer digits and nineteen fraction digits, including the bare ".ddd" form, must match static_cast<float>(strtod(...)) bit for bit. Comparing bits rather than values keeps differences in the sign of zero visible.